When a DispatchGroup's count drops to zero, a thread woken from wait() can queue work on a notification's serial queue that runs ahead of the notification itself. Waiters should wake only after the notifications are queued, so that ordering on the same serial queue is predictable.

Today leave() decrements the count under the state mutex. When the count reaches zero it swaps the pending notifications into a local vector, calls notify_all on the empty condition variable, and releases the lock. Only after that does it call queue.async for each notification. Between notify_all and the async calls, a waiter can return from wait() and queue its own work on the same serial queue. That work then runs before the notice. The cause is the ordering: waking waiters comes before submitting the notifications.

I plan to queue each notification while still holding the lock, clear the list, and only then call notify_all. A smaller change would keep the swap and move notify_all after the async loop, outside the lock. The trouble is that a waiter already blocked in wait() can still wake spuriously, see count zero, and return early. Calling queue.async under the group mutex is acceptable if async never re-enters the group's lock, and that still needs checking. I'll also note the guarantee on leave() in the header. The test should have another thread call leave while the main thread waits, then sync on the queue, and assert that the notice comes first. It should repeat this many rounds to catch the race.